When the program is installed as a system package, the list files (chapters.dat and the others) are read and written in the program folder. That folder belongs to the system, so every user shares one list there, and it may not be writable at all. In a packaged install, each user should keep their own lists in their own data folder. The shipped sample video should still play from the program folder.

Today GetListFilePath builds every list path from platform::ProgramDirectory(). The sample video entry goes through that same function: when ReadListFile meets the sample entry, it asks GetListFilePath(kSampleVideoEntry) for the real path. FirstStartWithSample does the same to check that the sample exists. So "where lists live" and "where the sample lives" are one idea in the code, and they have to come apart. I'll point GetListFilePath at the user-files folder for lists. The platform layer decides that folder: it is the program folder when no packaged marker is present, and the user's XDG data folder plus "kalimo" when the marker is there. Then I add a separate sample-path helper that always uses the program folder. That is simpler than teaching GetListFilePath a special case for one entry.

ReadListFile and FirstStartWithSample both need the new helper. The sample path can no longer be missing, so the null check goes, but the list path can still be empty if the user folder cannot be created. A test should run a packaged program for two users in turn. It should check that the sample entry resolves into the program folder, that each user's chapters.dat lands under their own data folder, whose "kalimo" folder has owner-only permissions, and that the program folder gets no chapters.dat.